When the close-with-cancel test takes the "Abbrechen" path, it only checks state. It keeps no picture of what the main window looks like afterwards. A screenshot of that moment, named per test case, is wanted so reviewers can see that the editor with the typed interpreter really stays on screen.

In the parameterized test AbbrechenBeimSchliessen, the branch where the user cancels checks three things. The editor still reports HatAenderung, the list window is still visible, and the record count for the untouched name is still 1. All of that is assertion-only. Nothing records how the window actually looks, so a layout regression or a hidden editor that still passes the visibility checks would go unnoticed. The player branch is different: the children close and there is nothing meaningful to capture.

I'll include the screenshot helper header from the test support folder. I'll call testhilfe::SpeichereBildschirm at the end of the cancel branch, only after the assertions, so the image shows the verified state. It gets a fixed category, "schliessen", plus fall.name converted from UTF-8, so each parameter writes its own file and names with umlauts survive. The helper's output location and its behaviour in headless runs are its own concern and still need a look.